The saved-games window does too much. Besides saving by name and opening, it has its own Overwrite and Delete commands, each with a confirmation question, so players can wipe files from their saves folder from inside the game. That is more surface than the window needs. The window should save under a typed name and open games, and nothing more. Typing a name that is already taken should still ask before replacing it, and "No" or Escape should leave the file untouched and the window open. The window's tests and description should match.

Right now the saved-games window has two paths to replace an existing save. The first is typing a name that is already taken and pressing Save. The second is picking a game in the list and pressing Overwrite. Both raise a question. There is also a Delete command that asks before removing the picked file, refreshes the list at once, and clears the selection. The tests cover each of these. One replacement test walks both paths, checks that "No" and Cancel only dismiss the question, and then does a real overwrite via the list. A separate deletion test checks the question, the refresh, and that with nothing picked nothing is asked.

I am removing Overwrite and Delete from the window, so those tests describe behaviour that will no longer exist. A user-facing Delete inside the game means the game can take a player's files off disk. Overwrite duplicates what Save already does when the typed name is taken. Typing the name is the one path that stays. It already asks first, so no protection against replacing a save by accident is lost.

I could keep Overwrite as a shortcut and drop only Delete. But that leaves two ways to do one thing, plus two question kinds to keep in step. The replace question is enough, and it carries over as it is: Save with a taken name sets Asking to Question::Overwrite, and the rest of the flow still holds. So I rewrite the replacement test around typed names only. SetName("mine") and SaveClick raise the question. OpenClick while the question waits does nothing. NoClick clears it. A second SaveClick raises it again, and CancelClick clears it without closing the window. After Cancel on the window itself the file's bytes must be unchanged, and the outcome must be Outcome::Cancelled. I rename the test to say that a taken name is what triggers the question.

I drop the tail of that test that picked "mine" from the list, checked that picking offers its name, and then overwrote through the Overwrite button. Whether selecting a row should still fill in the name field needs a look in the window code. If it stays, it deserves its own small check rather than being tied to a button that is going away. I also remove the deletion test entirely, and CanDelete and DeleteClick go with it. I need to search the rest of the project for any other callers of OverwriteClick, DeleteClick, CanDelete, or a delete-question value, and remove them. That includes the front end's buttons and any key bindings among the keys' own commands.

The test about overwriting the very file whatever the case of its extension stays, because that guarantee still matters: replacing a save must not leave a second file beside it. Its body needs a look to be sure it reaches the overwrite through a typed name, not through the Overwrite button. The file's opening comment changes to match. It should describe the single question before saving over a game, with nothing about deleting.

The quit path is now a separate safety net. Answering "Yes" to the close box writes an autosave, and the Qt test checks that the score survives in the autosave file. That does not bear on this window's tests beyond showing that leaving the game does not lose progress. The tests here should pin down that a typed taken name always asks, that nothing runs while the question waits, and that "No" and Cancel leave both the file and the window as they were.